The card read command, like extract, starts a full graphical Qt application even though it never draws anything. It only needs to ask udisks2 over D-Bus for a card the user may not read directly. It should work from a plain console, over SSH or in scripts, without a display.

Today `RunRead` calls `EnsureGuiApplication`, which constructs a `QGuiApplication`. That brings in the GUI platform layer, which probably wants a display or platform plugin to start. The only reason read needs an application object is the D-Bus conversation with udisks2, and a `QCoreApplication` is enough for that. I could instead force an offscreen platform from the environment, but that hides the dependency rather than removing it. So I add an `EnsureCoreApplication` helper next to the GUI one. It returns nullptr when some `QCoreApplication::instance()` already exists, so tests or a hosting app keep their own. I also swap the include to `QCoreApplication`.

Extract gets the same treatment, since its pictures are about to be drawn straight into a `Format_Mono` `QImage` rather than through `ScreenBitmapToImage` and `scaled`. Whether any other caller still needs `EnsureGuiApplication` needs a look. A test should run read with no display configured, and also run it when an application instance already exists.